The range loop exists twice today. With one thread it walks the primes with a prime iterator and its own search context. With several threads, workers sieve whole segments and a single writer replays their reports. The two paths must give the same console output, factor files, counters, progress saves and checksum, but they are separate code and can drift apart. Running a range should use one shared path, so that the output does not depend on the thread count and only rates and times differ.

Right now sieve_range branches. When settings_.threads is above 1 it hands off to sieve_range_threads. Otherwise it drives iterator_ prime by prime: it calls test_idea into context_, restores context_.work for primes at or below counted_through, reports hits, and saves when p - last_save_p reaches save_interval. The threaded writer has to reproduce this by replaying segment reports, so the save rule, the resume handling of the proof of work and the rate are each coded twice. The parallel side already walks the same segment bases as the iterator, so the cheaper fix is to keep only that side. I want to pull the worker's per-segment body into a routine that both callers share, and run it inline when there is one thread. The writer then replays the reports the same way whatever the thread count. I would rather not make the iterator loop emit reports, because it would still have to keep its own copy of the segment logic.

The RangeDriver then drops iterator_ and context_. It keeps the summed counters_, a range_work_ checksum and a current_rate_ that carries across ranges. run_ranges and begin_work switch over to these. The ParallelRange default for threads has to mean no workers when it is 1. The save-interval comment moves onto writer.save. Tests should check that -t 1 and -t N give identical factor output, counters, saves and checksum. That includes a resume below counted_through, a save interval of 0, and a pmax that falls in the middle of a segment.